Under AddressSanitizer, the save soak test's default run of 50 kills is too slow and goes past the CTest timeout, because every sanitized child process takes seconds just to start. Sanitized builds need a smaller default kill count so the test finishes in time.

Right now kDefaultKills is 50 whenever the TV_SAVE_SOAK_KILLS variable is not set. That is the count CTest runs, and the 1,000-kill run sets the variable itself. Each kill means launching the test program again as a child saver. In an ASan build every launch costs seconds before any saving happens, so 50 launches take the run past the timeout. The per-kill delay, capped by kLongestDelayMs, is not the main cost. Process startup is.

I'll use __SANITIZE_ADDRESS__ to pick 10 kills for sanitized builds and keep 50 everywhere else. I could raise the CTest timeout instead, but that only makes a slow test slower. Lowering the count keeps coverage of the kill-and-recover path. Clang may not define __SANITIZE_ADDRESS__ and may signal ASan only through __has_feature, so that probably needs a check. An explicit TV_SAVE_SOAK_KILLS value should still override the default. Ten kills is still ten saver starts, so the recovery path still gets exercised.